The routines test file doesn't match the project's formatting style. The using-declarations aren't in alphabetical order, and the continuation parameter in the `boxes` helper isn't aligned under the opening parenthesis. Tidy both so the file passes the formatter cleanly, with no behaviour change.

The test file opens with using-declarations for `korval::Decimal`, `korval::LockInfo` and `korval::DbMessageBox`, in that order. A sorting formatter would probably place `DbMessageBox` first. In the anonymous namespace, the `boxes` helper wraps its signature onto a second line for `int* lookups = nullptr`, but that line sits two columns short of the column after the opening parenthesis. The likely cause is that the return type was renamed to `std::vector<DbMessageBox>` and the continuation was never re-aligned.

The fix is purely cosmetic. I move `DbMessageBox` to the top of the using block and indent the continuation line so it lines up with `std::string_view message`. I won't reorder anything else or reflow the lambda body, because that would add noise. No test logic changes. The existing tests of `remove_quebras`, `trata_erro_banco` and the others should still compile and pass unchanged, and a formatter check on the file should now report nothing.